Programming over the XVC cable moves millions of short bit texts, and building each message's TMS/TDI vectors is slower than it needs to be. Appending a vector's bytes to the outgoing message should cost less per byte, with output that stays byte-for-byte identical.

AppendVector writes bits `from` .. `from + count` of a TSimBitRun into the message. It reads up to 64 bits at a time with run.Bits and then push_backs each byte of the word. Each push_back checks capacity and may grow the string. This runs for every TMS and TDI vector of every shift, and the programming path now packs many short texts into one full message, so the per-byte overhead adds up. The total size is known up front: (count + 7) / 8 bytes. So I resize `out` once to `start` plus that amount and write through a char pointer. I rather not call reserve before the push_backs, because each push_back would still do its bookkeeping.

The byte count has to match exactly. Every full 64-bit word gives 8 bytes, and the final partial word gives (n + 7) / 8. Their sum equals (count + 7) / 8, so no tail byte is left as a zero from the resize and the pointer never runs past the end. When count is zero nothing is written. A test should check that the encoding is unchanged for counts of 0, 1, 63, 64, 65 and non-multiples of 8, and that anything already in `out` before the call is preserved.